When the web page's renderer process crashes or is killed, the app window is left empty and stays that way. The page should come back on its own, picking its state back up from local storage. A page that keeps crashing should be left alone rather than reloaded forever.

Today the GTK window loads its URI once. Nothing listens for WebKit's "web-process-terminated" signal, so a dead WebKitWebProcess means a blank window. My plan is to remember the URI in `load`, connect a handler for that signal, and reload the remembered URI from it. Reloading the known URI is better than relying on a generic reload, because the view's state after a crash is unclear. I skip terminations that have the BY_API reason, since those are deliberate. I also cap restarts at three, so a page that crashes on load can't loop forever. The counter never resets, which is fine for now.

For the test harness, this header needs two things: a way to wait until a line of output appears a given number of times, and a way to list the program's child processes by name. The name is read from /proc stat and cut at 15 characters, so "WebKitWebProces". The test should wait for the script's "loaded" line, SIGKILL the single web process, and expect that line a second time. After that, closing the window should still exit with code 0.